When platform bookings are imported, the failures of individual persons and booking lines get lost. This happens whether the import completes or ends with an error. The import should gather these failures in the order they occur and give them back to the caller, so the user can be shown what failed.

Today ImportPlatformBookings only adds up the writer's counts from both batches into AStats. Per person, ParticipantStorage may record failures, and per line, the writer records them in SaveStats::failures. Neither list reaches the caller. When Migrate or batch.Save throws, even the counts of that batch are dropped, because AddUp only runs after a successful Save. I keep the import itself free of any display and make it collect only. AddUp also appends failures. After the migration loop, and also in a catch-all that rethrows, I drain the storage with TakeFailures. Around Save I call AddUp on the failure path as well, so lines that failed before the commit did are still counted.

The header comment has to state this contract: order is preserved, collection happens even when an error ends the import, and ShowFailures in the caller does the showing. The menu and cycle entry points probably need wiring to CheckPlatformBookings.

A test should check two things. First, failures from persons precede those from lines in a batch. Second, they survive a thrown Save.